The simulated bus drops Modbus broadcasts (slave 0) outright. No module applies the write and nothing records that the frame arrived, so broadcast coil or register writes from the UI cannot be tested. Broadcasts should reach every Modbus-mode module at the line speed, be applied and recorded, and get no answer. Modbus faults should be aimable at one function and register, so a fault hits only the matching request.

Right now handleFrame returns at once when the slave byte is 0, so a broadcast never reaches a module's rx, its state or anything a test could check. The addressed path also builds the whole reply inline. It takes the fault with takeFault, forms the exception, computes and corrupts the CRC, and prepends garbage. That inline code is the only place faults and the reply are tied together, which is awkward now that faults need to match on a function and register key like "03:221" and grow kinds such as ModbusShort, ModbusWrongFunc and ModbusForeign. I am moving that logic into answerModbus next to handleModbus. It gets the full frame with the CRC and returns the bytes to emit, or nullopt for silence, so handleFrame only emits what it gets back. Broadcasts go to a new takeModbusBroadcast, which records the frame and applies a write.

The loop changes shape. The mode and speed filter comes first. A broadcast then appends to rx, is applied, and continues, because every matching module must hear it, not just the first. An addressed frame still checks the address and returns after the first match. Modules in ASCII mode or at another speed still ignore broadcasts. Tests should check several things. A broadcast coil write switches the output on a Modbus 7385, lands in the broadcasts of each Modbus module but not the ASCII one, and puts nothing on the bus. A fault keyed "03:221" hits only that register while 213 still answers normally. A fault keyed "06" cuts only the write echo.